The scaled-preview tests repeat the same three calls in nearly every case: set the source, set the size, render. They also keep two separate tests for what is really one property. Copying at 1:1 and enlarging beyond sixteen times both show, for each preview pixel, the whole source pixel that its 1/16-pixel position falls in. I want the suite tidied so that this property is checked once for both sizes, with a clear failure message naming the size, and so the enlarged case also confirms nothing is left dirty. Test coverage must not drop.

Today every test that renders a preview spells out SetSource, SetSize and Render by hand. That covers the weighted-average test, the halving test, the pattern test, the overflow test, the dirty-tracking test and the clamping test. The repetition hides what each test is actually varying. I'll add a small file-local helper that takes the preview, the source and the target size and does the three calls. I'm keeping the preview's construction outside the helper, because its capacity differs between tests and the clamping test relies on the constructor argument.

There are two separate tests now. SameSizeCopiesOpaquePixelsExactly compares each preview pixel to the same-position source pixel. EnlargedBeyondSixteenTimesShowsWholePixels maps each preview pixel back with x * 16 * 3 / 100 >> 4. The 1:1 check is really a special case of that second formula. When S equals P, x * 16 * S / P is exactly 16x, and shifting right by four gives back x. So one table-driven test with rows for {37x23 into 37x23, capacity 100x100} and {3x2 into 100x64, capacity 100x64} can assert pixel == source.GetPixel({x*16*S/P >> 4, y*16*T/Q >> 4}) for both. It can also assert that the dirty rect is empty afterwards for both. Until now only the 1:1 test checked the dirty rect, so the enlarged case gains a check rather than losing one.

The arithmetic needs a look for edge cases. The products stay small: at most 36*16*37 for the 1:1 row, well within int. Source indices stay below S and T because x < P. The enlarged row deliberately has a capacity equal to the preview size, which tests the boundary where the requested size exactly fills the buffer. I keep that rather than reusing 100x100. The fill is the same as before, FillSource(source, 0, 0xFF000000), so both rows stay fully opaque. That means the composited background can't leak into the comparison.

Failure messages matter more once two cases share a loop. An ASSERT_EQ failure should say which row broke, so I stream P, Q and the coordinates into it. I'll do the same for the dirty-rect expectation. I'm keeping ASSERT inside the pixel loop so that one bad mapping doesn't flood the output. Since ASSERT returns from the whole test, a failure in the first row would skip the second. That's acceptable given the row is named in the message.

In the dirty-tracking test there is a single-line `if (inside) EXPECT_EQ(...) << ...;`. A bare `if` around a gtest macro can trip dangling-else warnings, because the macro expands into an if/else, so I'll brace it. This changes no behaviour.

Nothing else in the file depends on the removed test names, and the helper is inside the anonymous namespace, so it can't collide with other test files. The "without a source nothing happens" check in the clamping test must keep its explicit SetSize and Render without SetSource. I'll leave it alone, since the helper always sets a source. After the edit, the tests should pin down two things. First, the 16-subpixel nearest mapping holds at both 1:1 and large enlargement. Second, rendering clears the dirty rect in both cases. The remaining tests should assert exactly what they did before.